The directory tool can build the HP39DIR file, but it does not yet hand the built directory over a serial line. Users want a `--serve` mode that writes the directory and then serves it to the calculator through a serial device using kermit. When the device cannot be opened, or kermit is not installed, the tool should fail with a clear message saying what to fix, including which Debian package to install.

The test helper builds a shell command from a per-case setup string plus "exec env LD_PRELOAD=..." and runs it with std::system, after replacing "@" with the temp folder path. I want to cover the two failure paths of the new serve mode. In the first, the serial device path does not exist, and the tool reports "Cannot open the serial device" with "no such file or directory". In the second, kermit cannot be found, and the tool reports that "kermit" is missing and names the "ckermit" package. In both cases the directory file is still written first, so stdout shows "Wrote 3 entries" and the exit status is 1.

The cleanest way to make kermit unfindable is to set PATH to a directory that does not exist in the case's setup. That also breaks the bare `env` lookup in the helper, so I'll call /usr/bin/env by its absolute path instead. Faking a missing binary by other means would be more fragile. The program itself then has to do a PATH search for kermit and turn a failure into that message. Using /dev/null as the device lets the open succeed, so the second case exercises the lookup and not the open. Both cases need the kBuilt fixture so that there are entries to write.